Every register access the driver makes to the SAA7146-based board costs far more than it needs to, and the board runs a programmed access on almost every step of its work. A single read or write goes through a virtual MmioRead or MmioWrite on the board, which then forwards to the bridge. From there it reaches an out-of-line register lookup built on a switch, takes a trace call even when tracing is off, and may also make an out-of-line status update. The register path should cost close to a direct call into the bridge while doing exactly what it does today.

Today an access enters through the virtual MmioRead or MmioWrite. The board wrapping the bridge forwards that into the bridge, so the access pays for a second virtual call. Inside the bridge, MmioRead and MmioWrite do the locking decision, the bounds check and the hook call. They also call Read32, which is out of line and switches over kIer, kIsr, kPsr, kSsr, kMc1 and kMc2 before falling back to active_[offset / 4]. Position-independent code can turn a switch like that into a jump table, which means a GOT load and an indirect jump on every register look. RaiseStatusHeld is also out of line, even though a programmed access's done status normally only ORs bits into isr_ without moving the line.

The bridge will get a port the HAL can fetch once per BAR. PciFunction gains a virtual Registers(bar) that returns a RegisterPort: a device pointer plus plain read and write function pointers. It defaults to wrapping MmioRead and MmioWrite, and the board overrides it to return the bridge's port. The bridge overrides it too. I'll move the bodies of MmioRead and MmioWrite into private ReadRegister and WriteRegister, force them inline, and have both the virtual calls and the port's functions use them, so the two paths cannot drift apart.

Read32 moves into the header and drops the switch. The six control registers sit within a small span starting at kIer, so each gets one bit in a 64-bit mask indexed by offset / 4 - kIer / 4. A miss on the mask or an unaligned offset goes straight to active_. A hit is resolved with a short if chain. Offsets below kIer wrap to a large unsigned value, so the bit >= 64 test catches them. The (offset & 3) check keeps the old behaviour, where only the exact aligned offsets matched a case. I'm taking the mask instead of just reordering the switch because the compiler can still pick a table for a dense switch.

RaiseStatusHeld becomes inline. It ORs into isr_ and calls the out-of-line StatusRaisedHeld only when tracing is on or the new (isr_ & ier_) != 0 differs from line_. That keeps tracing and line updates exact and skips the call in the common case. The out-of-window trace strings move into noinline, cold TraceOutsideRead and TraceOutsideWrite so the inlined access paths stay small. ShadowGroup and WritePlain become always_inline in the source file. The BoardRegs write trace gets an Enabled() guard. ClockNow becomes an inline read of the clock's mode and virtual time, with clock.cpp aliasing its globals to clock_state, and the clock's locked helpers get inlined, since a stall runs on every programmed access. The HAL still needs a look: it has to call Registers when it maps a BAR and store the port.

Tests should pin down several things. Every control register reads back through both paths. Unaligned and out-of-range offsets return the same values as before, with 0xFFFFFFFF and a trace for bar != 0 or offset >= kBarSize. A status raise with the interrupt enabled still asserts the line and traces. The board's port reaches the bridge's registers.